Rewriting a Vorbis comment that grows larger must still work when the header pages also carry other packets. Here the identification packet shares the first page, and the start of the audio shares the last header page. After the rewrite, every packet except the comment must come out byte-for-byte unchanged. The first page must still be flagged as the beginning of the stream. The pages that end the identification packet and the audio packet must keep their granule position. Pages must be renumbered consistently. If any of this breaks, the stream is corrupt.

The existing tests cover a comment that grows into new pages with the audio renumbered after it. In those files each header packet probably sits cleanly on its own pages. When the comment packet shares a page with the identification packet before it, or with an audio packet after it, the rewrite has to re-page everything in the affected span. That span starts at the page holding the start of the identification packet and ends at the page holding the end of the shared audio packet. The risk is in the page header fields, not in packet content. The beginning-of-stream flag belongs only on the new first page. The granule position, 500 here, belongs on the page where the identification packet ends and on the page where the audio packet ends. Continuation pages must not carry it, and sequence numbers must run without gaps through the audio that follows.

I want to re-segment the whole packet run and stamp the flag and granule onto the first and last new pages only. I prefer this to patching only the pages that touch the comment, because those pages hold packet fragments whose boundaries shift once the title in the comment grows to 9000 bytes. I still need to check that the writer carries the original flag and granule forward this way, rather than copying them from whichever page it happens to split.

The test builds 255-byte pages holding the identification packet, the comment, the setup packet and a 200-byte audio packet, all with granule 500 and the first-page flag. It then appends the audio pages, grows the title and checks several things. Every packet other than the comment must be byte-identical. The comment fields must be correct. The page numbering must hold. The first granule, the granule seven pages from the end, and the header-type byte at offset 5 must all match the original values.